Several sources are out of step with the project's formatter style. Long statements run past the column limit, short accessors are split across lines when they fit on one, and aligned trailing comments are padded unevenly. Running the formatter produces noise in unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, two statements break the layout the formatter wants. The first is the error assignment after a failed QFile::rename in PlacePdf, which chooses between "fisierul exista deja" and "redenumire esuata" depending on whether the target exists. It runs past the column limit on one line. The second is the LogConversionError call for a non-PDF reply, which wraps its arguments in an awkward hanging indent. I break the assignment after the equals sign. I reflow the call so its arguments start on a new line, with the arg(reply.httpStatus) chain kept next to its string. The message text, the first 300 bytes of the body, and the order of concatenation all stay the same.

I do not change anything by hand beyond what the formatter produces. The same pass touches test fixtures, the StepBack query, and the SyncWindow comments. Those need only layout changes: joining lines that fit, splitting lines that overflow, and realigning trailing comments. There is no behaviour to test. The existing tests should still pass, and running the formatter again should leave every file unchanged.